A save that writes into an existing file in place (another user's file writable through its group or an ACL, or a file with more hard links) does not yet protect the old content the way it should. The old content must be copied before the file is touched, and that copy and its name must be synced to disk first. The copy must open only to those who may read the file. Where the file's folder takes no new file, the copy goes to the writer's own folder on a disk, not to a temporary folder. If no copy can be made, the save must be refused with a fault that names the file. The tests must pin this down.

The tests now describe an in-place write whose new content is complete and synced first, beside the file or in $TMPDIR. The cross-user test sets TMPDIR to a private TempDir and expects that folder to be empty afterwards. The idea behind this is wrong. What the crash story needs on disk before the file changes is the old content, not the new. If the writer dies half-way through overwriting, the only thing that saves the user is a whole copy of what was there. That copy also has to be on a disk, not in a memory-backed temporary folder. So the file's header comment changes to say this, and the tests follow it.

For the fallback location I switch the cross-user test from TMPDIR to XDG_STATE_HOME, pointed at a folder taken from filesystems::diskTemporaryFolder(). That way the test exercises the "user's own folder on a disk" path. The writer may leave a "morvaskel" subfolder there, and it has to be empty. Anything else counts as something left in the writer's folder. Naming the exact leftover is better than loosening the check to "anything goes".

Ordering gets its own test. A step hook records the sync calls at Step::CopyKept. If Step::ContentPart arrives first, the hook records a marker saying the file was touched first. The recorded calls must contain "fsync(file)" followed later by "fsync(folder)", for both writers. A second hook raises SIGKILL at CopyKept. I use it to leave the copy on disk and check who can read it. The cases are a 0660 file, a 0664 file, a 0600 file whose ACL names the writer, and a 0660 file with a named reader. The writer is a group member in a setgid shared folder, so the copy belongs to the member. The owner, the group, the named reader and a stranger each get the access the file gives them, no more. The member who made the copy can always read it. The test runs as root, behind MVK_REQUIRE.

There is an edge case where the writer may write the file but not read it (0620, in a 0755 folder it cannot add to). No copy is possible there, so the write must fail with WriteFault::NoOldCopy. LastFaultDetail() must name the quoted path, and the file and folder must stay exactly as they were.

The kept-copy naming test gets the boundaries it lacks. A 248-byte name still fits ".old", while 249 and 250 bytes fall back to the hashed form. A 254-byte name of two-byte characters must be cut on a character boundary: 115 characters, then "~". With "grid.gsb.old" through ".old.98" already present, the new copy gets ".old.99". Because that case leaves 99 copies behind, the follow-up successful write is skipped when leftBehind reaches 99. One case turns anonymous temporaries off through setAnonymousTemporaries, and the loop resets it each round. The hashed length is now checked generically, as expected.size() + 16 + 4, instead of a hard-coded sum.

The same-length cancel test has a weakness. On a file system with whole-second timestamps, the change time can stay the same across the write. So detecting the change by time alone could miss it and leave "bbbb" in the file. I run the loop on an OtherFileSystem of Kind::CoarseTimes as well as the normal temp path. If no such ext4 is available, the test prints a note saying so instead of failing. The implementation probably needs a matching look at how cancel decides to restore. The other suites, the kill-at-each-step tests and the lock tests, are changing alongside with the same helpers.